The fault-injecting test host is harder to read and slower than it needs to be. In `Hit`, the power-loss condition is spelled out twice in one long expression. In `LosePower`, undoing unflushed writes walks every old byte and checks it against the list of safe ranges, even when that list is empty. Long fault-injection runs pay that per-byte cost on every simulated power loss. I want the host tidied so each decision is stated once, the common case with no safe ranges runs quickly, and every fault's observable effect on files stays exactly the same.

Today `Hit` tests `PowerLoss || TornPowerLoss` once to decide whether to call `LosePower`. It then repeats the same comparison, plus `Crash`, to decide on `CrashNow`. I'll compute a single `powerLoss` flag and use it in both places. The ordering stays as it is: lose power first, then crash, then handle `Stop`, which returns false through `StopNow`. While I'm in this file I'll also put `<algorithm>` back in alphabetical order with the other includes.

The real cost is in `LosePower`. For each write it rolls back, it loads the current contents and grows them to cover `Offset + Old.size()`. It then loops `i` from `kept` to the end of `Old`, and for every byte it runs `std::none_of` over `safe` before putting the old byte back. When `safe` is empty, that check always passes, so the loop amounts to a plain copy of `Old[kept..]` to `Offset + kept`. I'll add a branch for that case that uses `std::copy`. When `safe` is non-empty, the per-byte check stays, because ranges can cover any part of the write and splitting the copy around them isn't worth the extra code here.

The old loop simply did nothing when `kept` was at or past `Old.size()`. To keep that, I'll clamp the starting iterator with `std::min` so it never goes past `Old.end()`. The absolute position in the slow path is then worked out from the iterator's offset into `Old`. Nothing after the restore changes: the size calculation from `OldSize` and the safe ranges is untouched.

A test should run torn and untorn power losses both with and without safe ranges. It should check that the surviving file bytes and sizes match what the old per-byte logic produced, including writes where `kept` covers the whole old buffer. It should also confirm that `Crash` alone never triggers the rollback and that `Stop` still reports false.